When a measurement has several cycles, the graph always draws every point. The user can't look at just one cycle, and can't tell the cycles apart by colour. Users want to show a single chosen cycle, or all cycles each in its own colour. When one cycle is shown, clicking to place a marker should only ever pick a point from that cycle.

NearestPoint today scans points from index 0 up to min(count, Points.size()). It carries the smoothed current s forward from points[0] and keeps the strictly smallest finite distance. The caller can already cap the end of the scan by passing a smaller count. What's missing is a start index. Without one, a click near another cycle's curve can land on a point that isn't drawn. I'll add a trailing first parameter, clamp it at 0, and return the empty result when n is at or below it. The best index, the best smoothed value and the smoothing seed then all start at points[from]. Smoothing only applies for i > from.

Restarting the smoothing at the cycle's first point is deliberate. It should match how the plot is drawn, since DrawGraph now starts a plotter at shown.first. Filtering the results of a full scan instead would leave s carrying state from the hidden points. ZoomMarkers has to pass plot.shownFirst and cap count at plot.shownEnd. A test should check that a click on cycle 1's line, with cycle 2 shown, returns an index inside cycle 2's range.